Filling a large cross-tab grid with formatted numbers is slow, and much of the time goes into turning each double into decimal digits. Every value is printed at full 40-digit length even when the display needs only a few digits, and each format string is split into sections on the heap for every cell. I want number formatting to be several times cheaper in the common case. The digits, and how they round, must not change at any precision, including values that sit right next to a decimal tie.

Right now FloatToDecimal always asks std::to_chars for scientific output with TFloatRec::kMaxDigits - 1 fractional digits. ParseScientific then collects the digits and reads the exponent with std::atoi. If the digit just past the requested precision is '5' and every digit after it is '0', the result looks like a tie, and the code settles it by printing the exact expansion with "%.780e". That is correct, but producing 40 correctly rounded digits for every cell is costly. Most cells ask for 15 digits or fewer.

For that case I want to use the shortest round-trip form of to_chars. The argument goes like this. The shortest text that reads back as the double differs from the exact value by less than half a unit in the last place of the double. For a normal double that is less than half a unit in the 15th significant decimal digit. So rounding the shortest text at precision 15 or below gives the same digits as rounding the exact value, except when the shortest text has a tie at the rounding position. The existing restZero check already catches that and goes to the exact expansion, so the tie handling carries over unchanged. I only need to reword its comment, since the digits are no longer always 40. When the shortest text has fewer digits than the precision, no rounding is needed and the digits are already right. I could print directly at the requested precision, but the rounding logic after parsing expects to look at Digits[precision] and the digits after it to decide the rounding. Keeping that shape means the only new thing is which text gets parsed.

The guard has to be exact: precision at most 15, and value at least std::numeric_limits<double>::min(). Subnormals have too few significant bits for the half-ulp argument, so they keep the long path. Zero and anything below the smallest normal also fail the test and fall through to the old path. I expect negatives have already been made positive at this point, but I should check that. If they haven't, they simply take the slow path, which is still correct. Precision above 15 also stays on the 40-digit path.

The shortest form writes its exponent in a shape such as "e+22" or "e-07". std::atoi copes with that, but a small hand-written loop that reads the sign and the decimal digits is cheaper and does the same job. The result remains the parsed exponent plus one.

FormatDecimal calls SplitSections once per formatted value, and that function fills a std::vector. There are never more than three sections, so a small struct holding three string_views and a count does the same work without allocating. If I give it size() and operator[], the present lambda in FormatDecimal and its other uses work unchanged. It also needs an include of <limits> for the normal-minimum constant.

The test should compare the results against an independent oracle. That oracle takes the "%.780e" exact expansion, rounds it half away from zero at each precision from 1 to 15, and strips trailing zeros, so it matches Digits, Count and Exponent. The inputs should be random values across a wide range of exponents, plus values of the form n + 0.5 at the 15th digit together with their nextafter neighbours on both sides. Those neighbours are exactly where a shortcut through shorter text would go wrong. I'll also add known troublemakers such as 2.675, 1.005, 0.1 + 0.2, 1e22, the smallest subnormal and a value near the top of the range.